Running `velquin-cli --help` (or `-h`) currently writes the usage text to standard error and exits with the usage-error status, as if the user had made a mistake. Asking for help should print the usage to standard output and exit successfully, so it can be piped or paged.

Today RunCommandLine looks `args[0]` up in kCommands. When nothing matches, it prints "unknown command" only if the argument is not `--help` or `-h`, and then always calls WriteUsage(err) and returns kExitUsage. So an explicit help request is handled like a typo. Its only difference is that the error line is skipped. The usage lands on stderr with a failure code. The fix is to check `--help`/`-h` first, before the command lookup, write the usage to `out` and return kExitOk. The other branch gets simpler because it no longer needs to exclude those flags. WriteUsage and WriteFormOptions already accept any stream, so I rename their `err` parameters to `stream`, and I update the header comment on RunCommandLine to describe both paths.

The test runs the CLI with just `--help`. It expects kExitOk, an empty err, and the `signature [--normalize] FILE...` synopsis somewhere in out, which shows the usage text went to stdout. The existing UsageErrors cases, such as no arguments and unknown commands, still cover the stderr path.